The helper that reads a target's application version only accepts raw JSON text and parses it itself. Code that already holds a parsed target document cannot use it without parsing again. The version should be readable from a parsed document, and both native project source catalog bindings should return exactly the results they return today.

Today `catalog_version` takes the target text, calls `parse_json`, and returns `target_contract.application_version` as a string. Both catalog bindings pass it raw text, one from `load_packaged_target` and one from `load_target_text`. Parsing and extraction are tied together, so a caller that has a `json` in hand has no clean entry point. Other target handling around here probably works on parsed documents. I am reworking the helper to take a `const json&` and only do the lookup, and the callers parse first. I am not adding a second text-taking overload, because one path is simpler.

In the packaged binding I hold the parsed target and read the version after resolving `native_root`. A parse failure still comes first. A missing `target_contract` key now surfaces after `data_file_path` runs, and I still need to check whether that call can throw. Errors still go through `value_errors`. Tests should pin that both bindings return unchanged catalogs and that a target lacking `target_contract` or `application_version` still raises the same Python error.